When a compare with the device finds differences, the "Подробнее" part tells the window's side in stored form, not as the user typed it on the page. A number typed as "(903) 555-01-01" therefore does not read the way the page shows it. The lines also follow the record's internal order. On the general page that is not top to bottom, so number rows and the call duration come out in a confusing order. The details should show the window's values as the page shows them, in the page's own order. Whether the data match must still depend on what the device would store.

Today CompareDetails takes two ConfigImage arrays. It returns early if they agree up to kImageCrcOffset. Otherwise it reads both back into DeviceConfig and prints each FieldDifference in the order DifferingFields gives, using difference.second as the window's value. The window's config has already been through the image, so its values are what the device would hold, not what the page shows. The lines follow the record layout. On the general page that layout differs from the screen: row "1" holds N_3, so "Разрешенный номер 1" is really N_3. Record order therefore scrambles the numbers and call_long relative to what the user sees.

I'll change the signature to take the window's DeviceConfig and build the image inside with MakeArray. Equality is still decided on the stored image, so "8-0-0" typed for N_2 still counts as matching a stored "800". The differences also still come from reading that image back, as onDevice against asStored. Only the window column uses field.Get(window), the typed value. I won't compare raw configs field by field: that would report formatting-only differences that the device could never see.

For order I'll stable_sort by channel, then by a position in a fixed list of general-page field names. Channel 0 fields get their index in that list. Any field missing from the list lands past the end, after the named ones, and its relative order is kept. Input channels all get position 0, so the stable sort leaves them in record order, which matches their pages. Every caller that passed the window's image must now pass its config instead. The tests should pin three cases: typed numbers reported in page order with the typed text, a value typed differently but stored identically reported as "Данные совпадают", and the window's config left untouched by the compare.